Today the only flat, borderless text button with an optional symbol is the link-style one. It always uses the accent colour and a pointing-hand cursor. Some screens, such as the app detail pane, need the same flat button in another style colour and without the link cursor. They should not have to rebuild it by hand.

Right now `linkButton` does everything itself. It builds the QPushButton from `literalButtonText(text)`, sets the accessible name, makes it flat and not auto-default, and sets the pointing-hand cursor and the font for `style`. It then paints both the text and any symbol in `StyleColor::Accent`. The colour and the cursor are fixed inside it, so any other colour means copying the whole setup and risking drift.

I'll pull the shared setup into a general builder that takes a `StyleColor`. It will use that colour for both `setButtonTextColor` and the symbol's `Style::color`. It will not set a cursor. `linkButton` then becomes a thin wrapper that passes Accent and adds the pointing-hand cursor. I'm not adding a cursor flag, because the cursor is what marks the link style, and callers can set one themselves. The header needs a declaration and doc comment next to `linkButton`. A test should pin down that `linkButton` keeps the accent colour and the pointing-hand cursor, and that the new builder applies the given colour to both text and symbol, leaves the cursor alone, and skips the symbol when it is empty.